The hydropathy, amphipathy and wheel dialogs each handle a failed range check with their own copy of the same code: show the error, then move focus to the bad field and select its text. The copies have already drifted apart in form. One shared behaviour is wanted, so all three dialogs report errors and refocus identically.

Today CPathyDialog::accept runs CheckPathyDialog and, when check.ok is false, shows check.message under the core::msg::kError title. It then switches on check.focus to pick m_from, m_to, m_window or m_threshold, and gives that edit focus with its text selected. CAmphyDialog repeats this but leaves Threshold empty, and CWheelDialog uses a chained ternary over From and To. All three do the same thing, with only the set of edits changing. I will move it into PlotDialogs next to the choosers. There, PassesRangeCheck takes the PathyDialogCheck and a RangeFields struct of edit pointers, and a null pointer stands for a field the dialog lacks.

This is better than a helper that takes a mapping callback, because the switch stays in one place, and a dialog without a threshold simply leaves that pointer null. The header then needs plots/Hydropathy.h for PathyDialogCheck, plus a QLineEdit forward declaration. Each dialog includes plots/ui/PlotDialogs.h. A test should check that a passing check returns true and shows nothing. It should also check that a failure naming a field the dialog lacks, or PathyField::None, shows the message and returns false without touching focus.